The main window cannot yet act on the events view or take guest payments. Double-clicking an event row should let the operator act on it after the fact. A payment goes to the register again, an alarm is acknowledged, a guest's ticket is shown, a parking ticket is settled, and a receipt or machine slip is printed again. Any other row shows the person. The user editor needs a way to take and record a single pass payment. The issuing panels need to know the newest guest of the ticket on screen, so that new guests are linked to it.

Today the main window keeps a bare `m_currentGuestId` as its only guest state, and its events view does nothing useful on a double-click. I want the guest payment panel's state to live in an object the window owns, `m_guestPanels`, next to the existing `m_viewNeighbours` and `m_reportHost`. Its type is only forward-declared here, the same way `CMainWindowNeighbours` is, so the header stays light. That means the window's destructor has to be defined where the type is complete, which probably already holds for the other owned parts. Once the field is gone, every reader of `m_currentGuestId` has to move to `LastGuestId()`, which returns 0 when no ticket is shown. Those places still need a look.

The double-click logic goes into a file of its own and works as a dispatcher on the event code. Code 67 resends the payment. An alarm cell is acknowledged. A row the guest panel recognises shows its ticket, unless popping up the pay-in window is turned off. Codes 30 and 31 settle a parking ticket. Codes 23 and 58, and the stacker and tube events 18 through 21, reprint a receipt. Anything else brings the user info dialog forward. I split each action into its own private member rather than writing one long switch, so that each can be read on its own. Cancelling a settlement needs a supervisor, and I check the supervisor's name and password against the server's own login on a separate link. That way the operator's session is never disturbed.

`RecordUserPayment` is public because the user editor calls it. It runs the pay mode, the invoice file and the register, then writes event 67, and it returns true only when the payment was taken and the event row written. Tests should pin down the order of the dispatch, especially that payment and alarm rows come before the guest ticket check. They should also cover the 18–21 range bounds and the result of `LastGuestId()` when no ticket is shown.